The shop window has two accessibility gaps. First, the "PayPal" referral link is probably drawn in a fixed blue, which is hard to read on a dark theme. A screen reader may also not present it as a link it can activate. Second, once a category fills the subcategory list, that list should report its name and the entry it shows, the way the other lists already do. What is wanted: the PayPal link uses the palette's link colour on light and dark themes, and it presents as a pressable link named "PayPal". Pressing it opens the referral address while the shop stays open.

Today the test only confirms that inputs take their labels' names and that the page-results list reports "50" as its value. Nothing checks the subcategory list after a category is applied. Nothing checks the PayPal label either: not its colour, not its accessible role, not whether it can be activated without a mouse. The maker's name in the About window has the same problem. Its test used to pin the label's WindowText to Qt::blue, and I am dropping that expectation. So the likely cause is a hardcoded blue palette on these link labels. That colour fights dark themes, and a plain QLabel gives assistive tools no link role and no press action.

I want the label painted with QPalette::Link from the application palette, not a colour fixed in code. That way a dark theme's link colour comes through and blue never appears. For screen readers it needs the Link role, the name "PayPal", and an action interface whose press action opens the referral address through the browser service. I handle this in the shop's own code, not in a shared test helper. The About window's maker name gets the same treatment, so I will probably share one approach between the two labels. The rest of the shop code still needs a look for other hardcoded link colours.

The test first builds a separate Form_Shop under a DarkPalette. It checks that pixels of DarkPalette::kLink appear on Label_PayPal2 and that no pure-blue pixels do. Under the default palette it checks for pixels of the palette's Link colour, then does the accessible press. That press must produce exactly one browser call to the referral address, with the form still visible. For the subcategory list, I apply criteria with category 1 and subCategory 0. Combo_SubCat's accessible name must then be "Subcategories", and its value must equal the first item's text and not be empty.